The rules that refuse a picture before decoding currently exist only inside the Qt-based picture loader. These are a side longer than the grid allows, a decoded size over the memory cap, and a bitmap file shorter than its header announces. They are written with QString and QIODevice, so Qt-free code cannot apply or test them, including the bitmap header reader and the grid layer. I want the same checks, giving the same messages word for word, usable from plain C++ that takes the header bytes and the file size. The Qt loader should keep behaving exactly as it does now.

Today the loader's SizeRefusal first refuses when width or height exceeds kMaxPictureSide. Otherwise it computes width × height × 4 bytes and refuses when that exceeds maxDecodedBytes, reporting both figures in MiB rounded up and the pixel allowance in millions. BitmapRefusal peeks the first kBitmapHeaderBytes of the device and passes them to ReadBitmapHeader. It returns nothing for non-bitmaps, then applies the size check, and finally compares the header's fileNeeds against device.size(). All of this builds QStrings and reads from a QIODevice, which is the only reason it cannot sit beside the header parser.

My plan is to move the bitmap header module into grid, next to WorkingArea where kMaxPictureSide lives. I will put the size refusal and the bitmap refusal there as std::string functions. The bitmap refusal takes the leading bytes, the file size and the memory cap. The loader keeps its two helpers as thin wrappers that convert with QString::fromStdString. The alternative is to leave the logic in the loader and pull Qt into lower layers, which is the dependency I am trying to avoid. An empty std::string converts to an empty QString, so existing isEmpty checks in callers keep working. kBitmapHeaderBytes will now come from the shared header with a plain integer type, so I cast it to qint64 for peek.

The message texts must match exactly: the order of checks, the "x" spacing, the rounding-up MiB helper, and the millions figure from integer division. The comparisons stay strict, so a side equal to kMaxPictureSide and a decoded size equal to the cap are still accepted. The file-length check only runs when fileNeeds is set. kMaxDecodedBytes leaves the loader header. It probably belongs in grid's bitmap header, which the loader header now includes, and I need to check its other users. kMiB stays local here only if something else in this file still uses it. The includes of the header move with the file.

Tests should call the new functions without Qt and pin down the oversized-side text, the over-cap text with its MiB and million figures, the truncated-bitmap text, and acceptance at exactly the limits. The existing loader tests should still produce identical messages.